Every effect stage (the phaser, both tape stages, shimmer in modern and legacy mode) has its own ad-hoc "reset silences" check, buried inside unrelated tests. The wanted outcome is one shared invariant that every stage leaves nothing ringing after reset, even when its targets remain audible. That way a new stage cannot skip the check.

In the phaser test file, PreparationLeavesTheLegacySweepAndResetSilences does two unrelated things. It primes the phaser with noise, resets it, sets amountTarget back to 1, and expects silence from silent input. It then checks that prepare at 44100 leaves amountTarget at 0. The shimmer and tape tests carry the same reset check. The tape test even branches on legacy to pick old or modern reset. Each one primes and probes differently, with 5000 or 8000 or 20000 samples.

I am moving the reset check into the effect-stage invariants suite. That suite gets a table of rows: a name, a sample rate, and a maker that prepares the stage and applies the setup again after reset, because a reset may drop the targets. The phaser row reproduces the old setup (amount 1, rate 3, feedback 0.9 at 48 kHz). It primes for 20000 samples, long enough for the shimmer delays to come round, and asserts that the primed output is non-zero before expecting a zero peak. Here I only trim the phaser test down to the prepare behaviour and rename it to match.